SQLite export has its own top-level entry point that repeats what the general export run already does. It builds options, resolves form entries, sets up a format registry and then turns the general result into a SQLite-only result type. Two ways to do the same export is confusing and can drift apart. It also reports errors its own way, printing some and rethrowing others. The SQLite-specific entry point should go away, so SQLite is exported only through the general export run like the other formats.

Right now `ExportDatabaseSqlite` is a thin wrapper. It fills a `TExportOptions` with the Sqlite format, destination and encoding, and turns each form entry into a plan item through `ResolveFormEntry`. It wraps the host in a `THostObserver`, registers only the SQLite writer into a local `TFormatRegistry`, and calls `RunExport`. Then it copies the run's forms into `TSqliteResult`/`TSqliteFormResult`. Along the way it writes not-found errors to `messages` and rethrows `ErrorObject`, but only when the error string is non-empty. Apart from that error handling, none of this adds behaviour beyond `RunExport` plus the registration done by `RegisterSqliteFormat`, so I'm deleting the wrapper and keeping the registration function as the only SQLite-specific hook.

Callers that relied on the wrapper's error handling need attention. After the change, nothing prints missing forms to the message stream or rethrows form exceptions on their behalf. Anyone moving to `RunExport` has to look at `TFormResult::Found`, `Error` and `ErrorObject` directly. I won't copy the wrapper's rule of rethrowing only when `Error` is non-empty into the general path. Each caller should decide how to handle errors.

Elsewhere, the declaration probably has to come out of the header. The SQLite result structs probably go too if nothing else uses them, and every call site and test of the wrapper has to move to the general run. I'm including `<optional>` directly here because the file probably got it only through that header. Tests should check that an export run with the registered SQLite format writes the file and reports per-form record counts and table names. They should also check that a missing form comes back as not found, not as an exception.